When other scenarios are drawn on the plan chart, the legend gets crowded. The typed line's entry also says how much is on the account, and every other scenario's reach-day mark and the "week earlier" mark get their own entries. Beside other scenarios, the legend should name only the lines, each by its scenario. The marks stay on the chart, in their line's colour.

Right now `fillSeries` names the typed line `BalanceName(*typed_)` when it is alone. When `others_` is non-empty it names it "%1: с %2 на счёте" with `name_` and the plan's balance. So that one entry is longer than the others. On top of that, `fillMarks()` probably leaves a legend marker for each entry in `otherMarks_` and for `earlierMark_`. With several scenarios the legend then has more dot entries than lines. I will name the typed line just `name_` when others are shown and keep `BalanceName` when it is alone.

To thin the legend, I would rather hide the markers than remove the series. The dots still have to be drawn, and Qt ties a legend marker to its series. So after `fillMarks()` I collect `otherMarks_` and `earlierMark_`, only when `others_` is non-empty, and set each of their markers invisible. Either mark can be null, so I skip nulls. The typed mark keeps its legend entry.

A test should check that with others present the legend's visible markers are only the lines, named by scenario. It should also check that with no others, the marks and the balance wording are unchanged.